When the calendar reader turns an EWS calendar item into a record, it ignores the item's importance and leaves the Message-ID empty. A High- or Low-importance event therefore arrives as normal priority. The event's UID is kept only in UNID, mixed in with the hex global object id that stands in when there is no UID. As a result, round trips lose priority and cannot tell a real calendar UID from a fallback id. The record should carry the event's importance as both importance and priority, and its real UID as the Message-ID. It should stay empty when the item has none.

Today ParseCalendarItem reads the item's UID with CalendarText. If there is none, it falls back to the base64 global object id from extended property "3" and stores it as hex. Both end up in UNID. Nothing reads t:Importance, so Importance and Priority stay at whatever the record started with. The writer side is being taught to send a source UID, taking UNID first and then MessageId. It therefore helps for the reader to set MessageId to the genuine UID only, so that a reader-produced record says which id came from the server.

I keep the UID text in its own variable before the fallback overwrites the working copy. I copy that into MessageId, bounded by the field size, and it stays empty when the item has no t:UID. I map the importance name through ImportanceOfName into Importance and set Priority to the same value. Probably the constants line up on purpose, because the writer used to map priority back to High/Low/Normal. An absent Importance element has to come out as IMPORTANCE_NORMAL, so ImportanceOfName needs a look to confirm that an empty name maps to normal.

The test runs four answers through ParseCalendarItem with a fresh mdat each time: High with a UID, Low, Normal, and no importance element at all. It checks that Importance and Priority match, and that UNID and MessageId both hold the UID when one is given. Without a UID, both are empty, because no extended property is present. Each case frees the record with com_Deallocate_All.